Right now the application starts up as an empty window titled "TOLVA eResource" and nothing else happens. It should start as the actual reader. On launch it should show a splash screen, then a maximised main window with the download, search and notes forms available. The platform services for prompts, stored passwords and starting processes need to be set up and passed to the main window. Pictures and the icon font must be ready before any window appears, and the icon font must be cleaned up when the app exits.

Today main only builds a QApplication, shows a bare QMainWindow with the display title, and returns app.exec(). None of the real forms or services are constructed, so the program does nothing useful. I'll call net::globalInit before the QApplication exists, and set AA_ShareOpenGLContexts then too, because Qt only accepts that attribute before the application object is constructed. After that I set the application name and the display name; the name probably matters for settings and keyring paths. Next comes a small InitializeMain in an anonymous namespace, which loads pictures and registers the icon font so both exist before any widget is drawn.

The prompts, password store and process starter live on main's stack and are handed to ReaderContext as raw pointers. That means they must outlive every form, so I construct them before the forms. I put the splash, FormMain (which takes the context and the splash), FormDownload, FormSearch and NotesF inside an inner scope around QApplication::exec. That way they are destroyed before FinalizeMain removes the font, and the exit code is kept in rc. A check should confirm that the app launches to the maximised main window after the splash, and that shutdown removes the font only after the windows are gone, with no crash. Whether net has a matching global cleanup that should run at exit still needs a look.